A summary written by the tool does not say how many recordings went into it. Once summaries are merged, nobody can tell whether a result comes from one recording or from many. I want each summary to carry a "recordings" count, with the format version raised to 2 so that readers can tell old files from new ones. Merging should add up the counts. Writing only a summary, with the other outputs sent to NUL on Windows, must still work. The parametrised cases should also cover a few invocations that are not covered yet.

Today the SUMMARY fixture declares "version": 1 and lists ofs_to, ofs_after, window_length, kept_frames, event_frames and events, then the positions with their sums, signs and sums of squares. Its comment says the merge rebuilds the means from the sums, so everything a merge needs has to be additive in the file. How many recordings contributed is the one additive quantity that is missing. A merged file looks exactly like one produced from a single run. I am adding a "recordings" field just before kept_frames. A single run writes 1 and a merge sums it. The layout is changing, so the version goes to 2. I would rather do that than quietly extend version 1, because it lets the reader reject or tell apart files that lack the field. How the merge treats a version 1 file still needs a look in the reader.

The fixture is used as the input for every merge case that reads a summary, so it has to be updated to the new shape. Otherwise those cases test a format the tool no longer writes. In the WindowsNames test I am adding a run that asks for --summary s.json with NUL for the other two outputs. It checks that the kept-frame count is still reported. It also checks that the file contains "\"recordings\": 1, \"kept_frames\": ". That string pins the field's name, its value for a single run and its place in front of kept_frames. It also shows that a summary is still written when the other outputs go to NUL, which is a normal setup for a study.

The same_case table probably checks that the tool behaves the same way across variants of each invocation. I am using it to cover paths that nothing exercises yet. One is --table together with --summary and --rate 44.1e3 on a random recording with the numeric arguments 20 and 40. Another is a merge whose extra inputs come from a NUL-separated list given through --files0-from, built with an explicit length of 14 so the embedded NULs survive. Then there is a merge naming the same summary twice, as сводка.json and ./сводка.json, which makes sure the two spellings of one path are handled consistently. The last two are --help placed after --merge and an option given twice, namely --summary repeated with two different files.

The exact output for the repeated option and for the duplicated path is up to the tool. These cases only require that it is the same across the variants, so I am not fixing an error message here. The merge code itself also has to add up "recordings" and write version 2. Any other reader of the summary format still needs checking too.